The comment above table_for_use describes the once-only alternative as if it actually "left" every later block without simulators. It reads like past behaviour instead of the hypothetical it is meant to be. The wording should say plainly what would happen, with the lines rewrapped evenly.

table_for_use loads g_table with acquire ordering and returns it if it is set. Otherwise the process's table gets built. The comment says that a call that cannot get its memory or mutex leaves no table, so a later call tries again. Of two racing threads, the first to store wins and the other frees its own. The parenthetical explains why the function does not make a single attempt, but "a once-only attempt left every later block" reads as a report of something that happened. I am changing it to "would leave", which states the cost of the design that was not chosen.

Only the comment changes, and the code paths stay the same. I am also rewrapping the lines to fill the width, so the wording needs no further edits. A comment in another file about the missing work vector in pm_sparse_product_expand is reworded too, though not as a tense fix. No test is affected, because behaviour is unchanged.